Three mail operations, sending a Sent copy, remote search and the recent-mailbox refresh, each carry their own copy of the same LIST-then-maybe-reconnect logic. The copies differ slightly: one logs the failure and the others do not. The wanted outcome is one shared behaviour, so the rule for when a dirty connection gets replaced cannot drift between operations.

Today each caller runs `list_all_mailboxes`, catches `Error`, and keeps the failure. If the failure is not a `is_command_refusal`, the caller replaces the client with a new session, because the rest of a reply the framing stopped reading is still on the socket and the next command would take it for its own answer. `append_sent_copy` does this with connect plus authenticate. The other two call `open_session`. Only the Sent path logs the failure, and refresh also clears the list it already has.

I'll put this in one helper next to `list_all_mailboxes`. It returns the lines, or an empty vector on failure. It always logs at debug level, and it calls a caller-supplied `reopen` only when the failure is not a refusal. Passing a `std::function` returning `awaitable<ImapClient>` lets each caller keep its own way of opening a session.

I keep the failure in an optional and do the reopen after the catch block, because a coroutine cannot `co_await` inside a catch handler. The Sent path's lambda captures `account` and `secret` by reference, so it must no longer move `secret`. The callers need to include `<functional>`.

Tests should check three cases. A refusal keeps the same session and gives an empty listing. A framing failure reopens the session exactly once. A successful LIST never reopens.